The end-to-end test for an event going on air while the main thread is blocked for ten seconds has a weak tail. After the first event it moves straight to the next one without letting the first end, so the second event starts from an unclear state. Its final check also accepts any run that eventually shows a confirmed batch and a few ready reports. It should instead prove that exactly the missed reports arrive once the main thread looks again: one start per device for the new event, then its confirmed batch, in that order.

Today the test puts the first event on air on both devices, then at once sets the clock to 10:20 and blocks the main thread. The first event is never seen to end, so the second starts from whatever the devices still hold, not from the defaults. The after-block check then pumps until the last essDevicesWaitSet entry has ReadySetAll and ListIDs of {11, 12} and there are at least three essDevicesReady logs for 12. It then asserts at least three for 11, the last carrying `second`. Those counts add up everything logged since the start of the test. A stale wait-set or ready report from the first event could meet them, and a duplicate or missing report during the block would go unnoticed.

I first want a clean boundary. I set the clock to 10:15 and pump until Sim->OnAir(0).PS is DefPS1 and OnAir(1).PS is DefPS2, with Trail() on failure. Then I wait two cycles so nothing left over from the first event's end is still coming in. A comment notes that this default state is also the one the next event starts from.

Next, just before the block, I take a snapshot of how many essDevicesReady logs exist for 11 and for 12, and how many essDevicesWaitSet logs exist. Counting relative to those numbers is better than raising absolute thresholds, because the absolute counts depend on how many cycles ran earlier, and that varies with the test parameter and with timing. After the block I pump only until a new wait-set entry appears. At that point each device must have exactly one more ready log than before, and each newest entry must name `second`. The first new wait-set entry, taken by its index in the snapshot, not by back(), must have ReadySetAll and ListIDs {11, 12}. Its At must come after device 11's start. That pins the order the comment promises for device 11: its start first, then the confirmed batch.

One edge case: exact equality on the ready counts assumes that no further ready report for the same event lands between the wait-set arriving and the read. The two-cycle settle and the single pump condition should keep that stable. The blocked-period checks stay unchanged: blocked under 2 * usual + 1.5, and no new logs while blocked. Only this test changes.